Reports returned by the file and byte conversion jobs should stay readable after the job returns. Their records appear to point into a converted document that only lives inside the job, so reading them later is probably unreliable. The documented lifetime rules need to match what callers can rely on.

Base_manager::convert takes a raw XMLDocument pointer and builds the report from the document's entries. When convert_file or convert_bytes loads a table into a document they own, that document is probably gone by the time the caller reads Job_result::report. I am adding a convert overload that takes a shared_ptr and hands it to Report_builder, so the report keeps the document alive. The console check moves into refuse_other_consoles so both overloads share it. Copying every text instead would also work, but keeping the document is the simpler option when the job already owns it.

convert_document is different, because the caller owns the document and may edit or drop it. The header should say that its report holds copies of its texts. A test should read the records of a convert_file or convert_bytes result after the call returns, and read a convert_document report after its document has been destroyed.